The dialog tests' helper for acting on a modal dialog lives in two places. One copy is a free function template at namespace level. The other is a thin member of the QtDialogs fixture that does nothing but forward to it with the fixture's scope object. The retry, give-up and cleanup logic is split from the only code that uses it. I want the helper in one place, on the fixture, so the tests are easier to read. Its behaviour must not change: the action runs once the dialog is active, the wait is bounded, and a dialog that never appears is reported as a test failure.

Right now the free `whenShown<D>` takes a `QObject* scope`, an action and a turn budget that defaults to 100. It posts a zero-delay single-shot timer on `scope`. When that fires, it checks whether `QApplication::activeModalWidget()` casts to `D` and, if it does, calls the action. If not, it re-posts itself with one fewer turn. When the turns run out, it records an `ADD_FAILURE` naming the expected class and closes whatever modal is active, so nothing hangs. The fixture member has the same name and forwards `&m_scope`. Every caller goes through the fixture, so the free version gives no extra flexibility and splits one idea across two places.

My plan is to move the whole body into the fixture member and delete the free function. The member keeps the timer parented to `m_scope`, so a queued retry still dies with the test and never runs in the next one. The lambda captures `this` and re-enters through the member. I am adding the `turns` parameter to the member, with the same default of 100, because the recursion needs it. Capturing `this` is only sound because the timer's context is `m_scope`. If the fixture is destroyed, `m_scope` is destroyed with it and the pending call is dropped, so `this` never dangles. The failure message loses the word "dialog" and now reads "expected <class> not shown". The comment moves to the member and now talks about "the test" rather than `scope`.

Callers keep calling `whenShown<D>(action)` unchanged, so no test bodies need edits. Nothing new needs testing. The existing dialog tests already show that a shown dialog gets its action run, and a missing dialog should still produce a failure instead of hanging.